When the sync engine records its state, it also keeps any newly synced forms, and it does this off the main thread. The forms must be kept before the state is saved. Otherwise the next upload would be one form short, because a saved state that lacks them is treated as if they were already handled. Today that ordering is buried in a mutable worker lambda that reads the engine's own kept-forms object. I want the off-thread work to stand alone and not depend on the engine object. The ordering should be stated plainly, and failure handling should stay as it is.

`recordState` takes the forms from `adoptSyncedForms()`. If nothing changed and no forms came back, it skips straight to `next`. Otherwise it sets `writingState_` and starts an `offThread` job. That job is a mutable lambda. It captures `stateFiles_`, `state_`, the forms, and a `KeptForms` built from `keptForms_.file()`. It adds the forms first and returns early if that fails, and only then calls `files.save(state)`. The completion handler stores any failure in `result_.stateFailure`, ends with `Outcome::StateNotWritten` or announces the end, and on success updates `recorded_`. The ordering is right, but nothing says why it matters, and the worker captures its `KeptForms` from a member at the moment the job starts.

I'll move the worker body into a small free function in the anonymous namespace. It takes the files, the state and the forms, and a comment explains why forms come first. The lambda passed to `offThread` then just calls it. It no longer needs to be mutable, and it no longer reaches into `keptForms_`; the function builds its own `ical::KeptForms`. Something to check: that a default-constructed `KeptForms` writes to the same place that `keptForms_.file()` pointed at. If it doesn't, forms would end up somewhere else. I'll also make the forms vector const, since nothing changes it after adoption. The completion handler stays exactly as it is.

Edge cases carry over unchanged. With no forms, the add step is skipped and only the state is saved. A failure to keep forms returns before the save, so the state on disk never runs ahead of the kept forms. A test should fail the forms step and check that no state is written and the outcome is `StateNotWritten`. It should also check that after a successful pass both the forms and the state are on disk, and that a pass with no forms still saves the state.